When integer FITS output is written, NaN samples in the data lose their "missing" meaning. They are packed like ordinary values, and the header never names a BLANK value, so readers cannot tell them from real data. Missing samples should be written as one reserved stored value, counted, and declared in the header. Real output types keep their NaN.

Right now OutputWriter only has a special-value path. SetSpecialValue and PackSpecial pack one value into specialBytes_ in the output type, saturated and byte-swapped, and PutSpecial writes it. Nothing gives NaN a reserved stored value for integer types. I'll pull the saturate-and-swap part out of PackSpecial into a PackValue helper, so both the special value and a blank value can use it. SetBlankMarking(on) turns marking on only for non-real types whose width fits in the 8-byte buffer. Bytes take their highest value, because FITS bytes are unsigned and a blank of 0 would be read as "no blank". Wider integers take their lowest value. This agrees with FitsBlankOfBitpix on the header side.

PutBlanks has to stay cheap, because most runs have no NaN. A vectorized AnyNaN check returns early, and only runs that do hold a NaN get walked and overwritten with blankBytes_. blankSamples_ counts the marked samples, and BlankSamples() reports that count. The FITS writer probably uses the count to decide whether to patch in the BLANK card. SetupConversion resets markBlanks_ so the setting doesn't leak into the next file. Tests should pin down that NaN comes out as 255 for bytes and as the minimum for int16/32/64, that real outputs still hold NaN, that the count is exact, and that byte-swapped output is correct.